When a renewed IAM Identity Center sign-in is saved, the SSO cache directory is created if it is missing. Saving should only update a token inside an existing cache directory, never create directories in the user's AWS setup. If the directory is gone, it should report the usual save error.

Right now `writeCachedSSOToken` calls `QDir().mkpath(cacheDirectory)` before opening the `QSaveFile`. A missing directory is quietly created, probably with default permissions, in a place this code does not own. A renewal should only happen after a cached token was read from that directory, so the directory should already exist. If it has disappeared since then, recreating it hides that fact. I am dropping the `mkpath` step and leaving the rest of the condition alone: open, full write and commit. With the directory missing, `file.open` fails, and the existing `CredentialsError` reports the native path and `file.errorString()`. The cleanup of the temporary file on a failed save stays as it is.

I still need to check whether any caller relied on this function to create the directory on a first write. `QDir` is still used for `toNativeSeparators`, so its include stays. A test should point the function at a directory that does not exist. It should expect `CredentialsError` to be thrown and the directory to still be absent afterwards. It should also confirm that a normal save into an existing directory still writes the bytes.